The 1D comparison table over generated scenes has no GS1 DataBar row. The scene generator can now produce DataBar symbols, but ZXing is not asked to look for them, and ZXing's DataBar text would not match the expected truth anyway. So the comparison would count ZXing as failing on every DataBar scene.

The table also shows one total per symbology. That hides which capture conditions cause the misses. I want DataBar compared fairly. I also want `idut-corpus --oned N` to print a breakdown per symbology and condition, plus a total per condition, so weak spots are easy to find.

Today `zxingTextsHere` asks ZXing for Code128, EAN-13, UPC-A, EAN-8, Code39, ITF, UPC-E, Code93 and Codabar, with try-harder and try-rotate. It keeps each valid result's text, prefixed with "]C1" when ZXing reports that symbology identifier. `runOnedScenes` loops over every symbology and condition and adds each scene's counts and times directly into that symbology's tally. Once every condition of a symbology has run, it prints one row for it, and at the end it prints a row for all of them. Nothing is kept per condition, so the per-condition detail is gone by the time anything is printed.

For DataBar, the generator's truth is "]e001" followed by the GTIN-14 taken from the human-readable text. That is the element string idut reports after its "]e0" identifier. ZXing returns the GTIN on its own. Adding `DataBar` to the format set is not enough, because every correct ZXing read would then count as wrong. The fix belongs where results are turned into texts: when `r.format()` is DataBar, I prefix "]e001". The other option is to loosen `count` so it strips identifiers, but that would weaken the comparison for every symbology, so I keep the normalisation local to ZXing's DataBar results. The loop body becomes an if/else chain that skips invalid results first.

For the breakdown I change how results are gathered. Each scene fills a fresh `OnedTally`, with `scenes` set to 1 and its own idut and ZXing times. That tally is then added into three places: the symbology tally, a map keyed by symbology and condition, and a map keyed by condition. `OnedTally::add` already exists, since `all.add(t)` uses it, so aggregation stays in one place. The aborted count travels with the per-scene tally too. That matters because `printOnedRow` divides ZXing's time by scenes minus aborted, and the cell and condition rows must apply the same rule.

The extra rows are printed only when a new `byCondition` argument is true. Its default is false, so existing callers keep today's output apart from the wider column. `std::map` orders the cells by symbology and then condition, following enum order, which keeps rows for one symbology together.

Printing needs two more things. The header line moves into a small helper so that the "1D", "1D cell" and "1D condition" sections all share the same columns. The name column grows from 8 to 12 characters, in both the header and `printOnedRow`. "1D condition" just fits at 12, but a "symbology/condition" name will often run longer and push its row out of line. That is acceptable for a diagnostic table, though I may widen the column further once I check how long the condition names are.

The declaration in the shared header gains the `byCondition` parameter with its default, and main needs the `--oned N` option to call it with true. A check should run `--oned` with a small N and confirm three things. ZXing's DataBar read rate should be comparable to idut's and not near zero with a full wrong column. The cell rows for each symbology should sum to that symbology's row. The condition rows together should add up to the "all" row in scenes, reads and wrong reads.